Charts already stored in a database lack the SCAMIN value of their features and have no chart coverage record. Newly written charts carry both. A chart written earlier would otherwise keep incomplete rows for good. Such a chart should be detected on the next run and replaced whole, never left half-updated.

Today StoredChart only says whether a chart is registered, its chartUid and its optional CHART_EDITION. Nothing records whether the chart was written with coverage. The layer writers are starting to emit a SCAMIN column, and each chart gets a CHART_COVERAGE row. So I need a covered flag, true when a CHART_COVERAGE row exists for the chart. Using that row's presence is simpler than probing every level layer for SCAMIN, which can legitimately be NULL. A chart that is registered but not covered is re-read and replaced.

RemoveChartRows must then also delete the chart's CHART_COVERAGE row. Otherwise the re-inserted row would collide with the old one or leave it stale. Its comment has to say so. Replacement also has to be all-or-nothing even for untracked charts. WriteChart probably needs its transaction to cover any replace, not just tracked editions. Tests should pin down three things. A registered chart without a coverage row is reported as not covered. Removal drops its coverage row. A replace that fails rolls back entirely.